List widgets that use the shared list style look cramped. Entries sit tight against the border with no spacing between rows, and the selected row does not get a clear, on-brand highlight. The lists should read comfortably, with a selection that is obvious and matches the blue focus accent used elsewhere.

Today kList gives QListWidget only a white background, a 1px #b4bfcc border with a 3px radius, and a #2f7dd8 border on focus. It says nothing about padding or item styling. Rows therefore touch the frame, and the selection falls back to whatever the platform style draws, which may clash with the blue focus border. The screenshot tooling elsewhere is gaining a group editor state, so that list probably ends up in captured images, where cramped rows and an inconsistent selection colour stand out.

I'd rather extend the shared kList stylesheet than patch individual widgets, because every list using the constant then picks up the look at once. I'll add 2px of padding inside the frame and 3px vertical by 2px horizontal padding per item. The selected item gets a #2f7dd8 background with white text, reusing the focus colour. One caveat is that an unfocused list will probably still show the same selected colour, which seems acceptable. Row heights grow a little, so any list sized to a fixed number of rows still needs a look. A screenshot comparison should pin down the padding and the selected-row colours.